The Banco do Brasil boleto can disagree with the title the bank registered. The bank gets a daily interest value, but the printed slip words fine and interest on its own. The message lines and the payment limit are printed but never sent. The bank's barcode and typeable line are taken without any check. A slip that differs from the registration gets paid to the wrong title or to nothing, so any mismatch must be an error. A title whose registration was sent and not refused must also be remembered, because its number may already be in use at the bank. Drawing the slips should move out of the data layer so tests can substitute their own.

Right now `registerTitle` works out the interest it sends inline. It starts from `valorMoraJuros`. For `CodigoMoraJuros::ValorMensal` it spreads the monthly value over 30 days with `(cents + 15) / 30`, then sends it as a value or, for `TaxaMensal`, as a percentage. The slip is drawn in this component through `paint(QPagedPaintDevice&)`, and its wording is not tied to that computation. The request body also omits the title's `mensagem` lines and its `dataLimitePagto`. The bank therefore knows neither the instructions nor the last payable day that the slip shows.

I want one source for the numbers. A free function `dailyInterest(title)` gives the per-day value, using `valorMoraJuros.scaled(1, 30)` for a monthly value. I still need to confirm that `scaled` rounds to the cent the way the old formula did, or the registered value shifts by a cent. `slipInstructions(title)` builds the printed lines from the same fields. It takes the trimmed message lines, then one sentence giving the fine (fixed R$ or percent, by `multaValorFixo`) and the interest. A `TaxaMensal` rate prints as "% ao mês" and anything else prints as R$ per day from `dailyInterest`. A final "Não receber após" line follows when the limit date is valid. The registration sends the same trimmed lines, joined with spaces, as `mensagemBloquetoOcorrencia`. It sends the limit as `indicadorAceiteTituloVencido` "S" plus `numeroDiasLimiteRecebimento`, the days from the due date. It sends the limit only when the limit is valid and not before the due date, because a negative day count makes no sense to the bank.

The barcode is the dangerous part. I considered simply trusting the bank's codes, or printing our own. Neither protects the payer if they differ. I compute our own codes with `BoletoBarcode::compute` from convenio, complement, carteira, value and due date, and compare digits only against what the bank returned. On a mismatch I still push the answer into `m_answers` so the call's record is complete. Then I throw `HttpError` with a Portuguese message for the user and the two pairs of codes as detail. `registered` stays false in that case. On agreement I store the digit-only `codBarras` and `linhaDigitavel` on the title so the slip prints exactly what the bank has.

Reusing numbers is the other risk. I set `mayBeAtBank` to true before the request goes out, so a transport failure or lost answer leaves it set. I clear it only when the bank answers with a status other than 200 or 201, which means it refused the title. The mismatch path leaves it true, which is right, since the bank did create that title. Whoever allocates numbers needs a look to make sure it honours the flag.

For drawing, I remove the paint-device method. `print()` throws `Error` for an empty list or a missing renderer and otherwise hands beneficiary, titles and the logo path to the renderer. `writePdf` goes through the renderer too and raises `Error` naming the path when there is none. The header needs the `BoletoRenderer` interface and `setRenderer`. The console needs a Qt-based renderer that uses `slipInstructions` and the stored codes. Existing tests have to install one, and the billing tests can use a recording renderer.

Tests should pin down several things. A monthly interest value registers and prints the same daily cents. Message and limit reach the request body, and an earlier limit is not sent. A bank barcode differing from ours throws and leaves the title unregistered while its answer is still recorded. A refusal clears `mayBeAtBank` and a dropped connection does not. Printing without a renderer or with no titles fails.